The relay does needless per-connection work on its accept path. Every incoming connection has its address checked against the IP filter, and that check parses the address text even when no filter is configured. In that case every client is allowed anyway. On a busy relay this cost adds up, so it should be avoided when the result cannot depend on the address.

Today CIpFilter::checkAddress calls classify(peerAddress) first and only then switches on mode. The parse happens for every mode, including the default branch, which returns 1 without looking at the peer at all. It also happens for kAllowDenyLists, which hands the raw peerAddress string to checkAddressList and ignores the classified result. So classify is only needed for kLoopbackOnly and kLocalOnly. I will return early for the list mode and for any mode other than those two, and call classify only after that. Reordering fits better than caching a parsed peer, because the string arrives fresh with every connection.

The results have to stay exactly as they are. Loopback and local checks still choose between the IPv6 and IPv4 predicates based on peer.isIpv6. Any mode value outside the three named ones still returns 1. The const char* overload probably forwards to this one and needs a quick look. A test should pin down each mode with IPv4, IPv6 and mapped addresses, and should show that no-filter mode accepts even malformed address text.